Writing the commit record for a large installation holds the whole record in memory at once: one entry per staged file, then the entire text built from them, then handed to the disk in a single write. With very many files that is a lot of memory for something written once. The starter should write its own small-or-large files without needing their full contents in hand first.

Today Disk::writeOwnFile takes the finished contents as one QByteArray, and both SystemDisk versions simply loop until every byte of it is written. So callers must build the whole text first; CommitRecord::toText concatenates every file line and then appends the end line with the line count and hash, and Commit::writeRecord fills a full vector of CommitRecord::File entries to feed it. I'll change the interface so the caller passes a std::function that returns the next piece and an empty QByteArray when done. The writers then run an outer loop over pieces around their existing inner write loops, keeping the same fsync or FlushFileBuffers and error handling. This lets the commit record be produced incrementally, in pieces of around 64 KiB, keeping a running line count and hash, rather than materialised.

Since emptiness signals the end, a producer must never return an empty piece mid-stream, and an empty file is just an immediate empty return. FaultyDisk, the other Disk subclass and PrefetchIndex::write need updating; the index can use a one-shot lambda. Tests should check that a streamed record across several pieces reads back through fromText with matching count and hash, and that injected write faults still surface.